Starting the program feels slow. The main window's constructor reads ahead every game sound cue (start, start question, loop, final answer, correct, wrong), so that work happens before the window is ever drawn. The user stares at nothing while audio files load. The window should appear first, and the cues should still be read ahead soon afterwards so that playing them later stays instant.

Right now the MainWindow constructor loops over cues::Start, StartQuestion, Loop, FinalAnswer, Correct and Wrong, calling m_sounds->preload for each, before it even builds the SetLibrary and panels. Since that runs before show, the first paint waits on file reading. Preloading is still worth keeping, because a cue that has been read ahead only needs swapping in when played. The fix is to move when it happens, not to drop it. A plain QTimer::singleShot(0) at the end of Load isn't enough, since the event loop may service that timer before the window has actually painted. I'll write a small QObject parented to the window. It filters the window's events, and on the first QEvent::Paint it removes itself as a filter and queues the work with a zero-delay single shot. That lets the paint finish before the reads, and the object then deleteLater()s itself.

Parenting it to the window means it dies with the window if no paint ever arrives. The filter always returns false, so painting is never swallowed. Because the filter is removed on the first paint event, the work is queued once. It goes at the end of Load, after done(12), and the constructor's loop goes away. The Start cue is played in Load when sounds are on, before the preload, so that play presumably loads it itself. A test should pin that preload runs only after the window's first Paint event and runs only once.